On the desktop build, the app ignores what the user does with a notification. Clicking a reminder does not bring the app to the front, and the delegate never hears about the response. The icon badge never reaches the launcher. The delegate should receive the notification's identifier, the action the user took and the user info the notification carried, so desktop behaviour matches the other platforms.

Right now `MyAppDelegate::didReceiveNotificationResponse` takes only a `platform::Json` of user info plus a completion, and its body just logs that user info. The desktop side has no way to call it. `core_access` exposes only `willPresentNotification`, and that builds a fake user-info object from the identifier alone. Passing identifier, action identifier and user info as three more parameters would make the delegate signature grow each time the response gains a field. So I'm grouping them in a nested `NotificationResponse` struct. Its `userInfo` defaults to an empty object, so a response without payload is still valid JSON. The delegate body keeps logging only `response.userInfo` and calls completion only when it is set. Any other caller of the old signature needs a look.

I'm also adding `backgroundTaskId`, stored in a `std::atomic<std::uint64_t>` starting at 0. It is for a platform that lends background time. Nothing in this class reads it yet. I make it atomic because it may probably be set from another thread.

Tests should check three things. The adapter forwards identifier, action and user info unchanged. `willPresentNotification` still answers "not shown". The completion still fires once.